In the person movement report (R1), a firm name that fills its whole field in wide Greek capitals does not keep its room. In the person's heading and in the person's sums line the name can be cut short or run into the text next to it, and the tax number (ΑΦΜ) can land on top of other printed text. The full name should print whole in both places, and the tax number should stand on a line of its own. Neither should share paper with any other text, so the printout stays readable for real customer names.

The layout for TPrnR1 probably sizes the heading and sums columns for typical names. That looks fine with short mixed-case names, but with thirty wide capitals the name spills into the neighbouring text, and the ΑΦΜ text probably sits beside the name. I will change the layout so that the name gets the width it needs and the tax number moves to a line of its own. Then I want a test that keeps this from coming back. The existing report tests only look for strings in the output, and that cannot catch overlap. So this test goes through LayoutReport and looks at the geometry of the draw operations on the first page.

The fixture sets PERSONS.FIRM for Π01 to a long capitals name cut to 30 characters, which I take to be the field's length, and sets AFM to 123456783. It adds one movement so the person gets a heading and sums. The test then counts the text ops that end with the full name. I use endsWith because the heading or sums label may put something before the name. The count must be exactly 2, one for the heading and one for the sums. An op must read exactly "ΑΦΜ 123456783", which pins the tax number as a separate piece of text.

For overlap, I check every text op that starts with "Σύνολα Προσώπου" or "ΑΦΜ" against every other non-empty text op. I intersect their rectangles and require the common width or height to be under 0.05. That tolerance lets boxes touch at an edge without counting as a clash. Empty texts and non-text ops are skipped, and an op is never compared with itself. The failure message names both texts so a clash is easy to find. Other tests in this file should not be affected.